Saving settings can fail, for example on a full disk or a read-only folder, but today the user never finds out. The failure only goes to the log, and "saved" or "reset" messages still appear as if the save worked. Failures should reach the user as an error, and success messages should appear only when the file was actually written.

Two other problems need fixing too. While a new hotkey is being recorded, the existing hotkeys still fire. And when the control center steps aside for a capture or the preview and then comes back, it should return to where the user left it.

Right now the control center saves through `persist_config`, which only calls `saver_.request()` and queues a background write. When that write fails, `ConfigSaver::write_logged` catches `std::exception` and logs it, and nothing else happens. The hotkeys tab's save link goes through this same deferred path and then shows `msg_hk_save_success` unconditionally. `reset_ocr_parameters` also calls `persist_config` and then always shows `msg_reset_ocr_success`. So a full disk looks exactly like a successful save. Anything thrown that is not a `std::exception` is not caught there at all.

I want two paths. Actions that claim success need to know the outcome before they show a dialog. For those I'll add a synchronous `save_config_now` that calls `saver_.save_now()`, catches everything, logs it, shows `msg_config_save_error` with `exception_text` of the current exception, and returns false. The hotkeys link becomes a bool-returning save. The overlay style tab gets a separate `save_now` alongside its existing deferred save. In the hotkeys tab, `applied` still runs either way, because the new keys are live in memory; only the success message depends on the result. The OCR reset follows the same pattern.

Background saves stay background, but they need a way to tell the UI. I'll give the saver a failure listener. The saver reports only the first failure of a streak and clears the flag on the next success, so a slider drag doesn't stack up dialogs. I'll also widen its catch to `...`. The listener probably runs on the saver's worker thread, so it shouldn't touch widgets directly. Instead it queues `show_save_failure` onto the control center with `QMetaObject::invokeMethod`, which uses `this` as the context object. The destructor clears the listener so the saver cannot call into a dead window.

Hotkey recording has its own problem: the global hotkeys stay armed, so pressing a combination to record it also triggers the action. The tab will get a `recording` link that suspends them when recording starts and restores them when it stops. That includes finishing, abandoning, hiding and destruction. Moving focus from one field to the next must not toggle it. I'll bind the link to `settings_` by reference rather than capturing `this`. The tab's destructor ends any recording, and by then the control center is probably mid-destruction, so calling through `this` would not be sound.

For position, the window manager treats a window that maps again as new and places it fresh. Overriding `setVisible` lets me record `geometry().topLeft()` on hide. That is the client-area corner, not the frame corner, because using the frame corner would shift the window by the frame width on each cycle. On show, before mapping, I set it back through `windowHandle()->setPosition`, since a position set before mapping is treated as user-specified. The guards are that the window was actually visible before hiding, that a position was saved, and that the window handle exists.

Tests should cover several cases. A failing writer should produce exactly one error report until a write succeeds again. The synchronous save should return false and suppress both success dialogs, while `applied` still fires. The suspend link should go true once when recording starts, stay there across field changes, and go false on completion, on hide and on destruction. A hide-then-show cycle should preserve the client position.